When the package folds characters (the written mode, where a two-byte full-width digit or letter is read as its plain ASCII form), the explain and masking reports get the original text's byte ranges wrong. A match ending on a folded character reports an end one byte short. Masking stars only the first byte of each folded character and leaves its trailing byte visible, which can produce broken multibyte output. Every reported range and every masked run should cover the whole original character. Explanations of named phrase or combination rows should also report the row's match kind, defaulting to "sound" when the cell is empty.

Right now the screener works on a filtered buffer and maps positions back through `original(...)` or `g_positionMap`. Every range end is computed as the original position of the last matched filtered byte plus one. That happens in `DescribeRun`, in `Explain` for both the overall match and each part, and in `ExplainAllowed`. `ExplainMasking` makes the same assumption: it writes a single `'*'` at the mapped position of each filtered byte and sets `step.end` to the last mapped position plus one.

That assumption only holds while every filtered byte comes from exactly one host byte. With a fold table, one full-width character (a lead byte such as 0xA3 followed by a second byte) becomes a single ASCII byte in the filtered buffer. Its mapped position is the lead byte, so "+1" cuts the range off in the middle of the character. Masking leaves the trailing byte of each folded character in place, so a masked line ends up with stray half-characters.

The fix I want is for the filter to say how many host bytes a filtered position stands for. I'll call that query `HostWidth(pos)` and check whether it needs to be added to the filter or already exists. Then every end becomes the original position of the last byte plus that width, and the masking loops write one star for each host byte behind each filtered byte. An alternative is to look up the original position of the byte after the match. It breaks at the end of the line, though, and across any gap the filter dropped, it would pull skipped host bytes into the range. Asking the width of the last byte directly keeps ranges tight. It also keeps plain unfolded text unchanged, as long as the width is 1 there, which I need to make sure of.

Edge cases I need to cover:
- A zero `length` or `partLength` still collapses to the start position; that branch doesn't change.
- The fallback path in `ExplainMasking` keeps its existing `at(offset + j) < mapped` guard before the new inner loop.
- I should still check that writing `g_positionMap[...] + k` can't run past the end of `masked` when a folded character sits at the very end of the line.
- `step.before` is taken with the widened `step.end`, so the before-text now includes the whole character.

Separately, `Explain` should fill `explanation->match` for named rows. Only tables that actually have a "match" column get one, so older packages without it leave the field untouched. A present cell gives its text, and an absent cell falls back to "sound". I'll scan `table.columns` for the name rather than calling `CellNamed` blindly, so a missing column never gets read.

On testing, the fuzzer's package builder now sometimes adds the written-mode tables: an `edge` column on phrase rows, an empty allow table, and a fold table. The fold table covers full-width digits and upper- and lower-case letters in the 0xA3 rows. That exercises these paths under fuzzing. A unit test should feed a line containing full-width letters that fold to a listed phrase and pin down four things:
- The explanation's end and each part's end cover both bytes of the final character.
- `ExplainMasking` replaces every host byte of the matched characters with `'*'`, and its `before` text holds whole characters.
- An allowed expression ending on a folded character reports the full-width end.
- `match` reads "sound" for an empty cell and the cell text otherwise.

A plain ASCII case should show the old ranges unchanged.